The ATU panel is only a bare window today. It has no controls for switching the tuner in or out of line, starting a tune, fine tuning, clearing tuner memory or choosing an SWR threshold. It also cannot show tuner status, L/C values or network topology. The panel needs those controls and displays, and the amplifier's reply handling must be able to update them directly, so the operator can see and drive the antenna tuner.

Right now TFatu1 is a QMainWindow that holds only a reference to TWindows and has nothing else in it. The reply dispatcher needs to push tuner state into concrete widgets: the in/out button caption ("ATU On" meaning in line), the tune button, an LED, eight value labels, and two images for the two L/C arrangements (C on the input side then series L, or series L then C on the output side). It also needs a status panel and the SWR menu checks. I'm making these public pointers on the class, not building an accessor or signal layer. The dispatcher writes straight into them, as the new header comment says. Keeping the names Panel1, tune1, Label1..Label8, Image0/Image1 and SWR11..SWR17 matches the handlers the rest of the code probably already expects. Forward declarations of QAction, QLabel, QTimer, TColorButton, TLedLamp and TPanel keep the header light, and only std::array has to be included.

The seven SWR menu entries go into one std::array and share a single SWRClick(int nn) that takes nn = 11..17, instead of seven near-identical slots. The index is nn − 11, so the bounds need care at both ends. Every pointer starts as nullptr, so the dispatcher must not write before FormCreate has built the widgets. That ordering still needs checking in the .cpp, along with Timer1Timer's role. Tests should pin down that SWRClick maps 11 and 17 to the first and last actions and that FormCreate fills every pointer.